The document window answers the speech texts' queries (the line under the caret, the line at a position, a copy of all lines) with its own inline code. A second form is about to show lines of a formula list too, so these answers should come from one shared place. That keeps every form answering the same way.

Right now TMDIChild::GetCaretFormula and GetFormulaAt each look up Doc.Lines(line). They return nothing for a missing line and otherwise build a TFormulaAt with CaretIndex at the column. GetAllFormulas builds a fresh TOrlimoFormulaList and calls AppendCopies(Doc). Each method also repeats its own "control == 0 || control != EditorHandle()" check. The buffer window is being made a speech control too, and it will probably need these exact answers for its memo. I want free functions next to CaretIndex, FormulaAtColumn and CopyOfLines, that take any TOrlimoFormulaList, plus a protected IsOwnControl on TSpeechForm for the handle check. I am not adding default virtual implementations in TSpeechForm, because the matrix window composes its texts differently.

Behaviour must not change. A line outside the list still gives nullopt. A column past the end still maps to the line's count through CaretIndex. A handle of 0 still matches nothing. Tests should pin down all three cases, plus the point that the copy is independent of the source list.